The sequence-diagram code reads Java sources through an XML rendering of the parse tree. It compares element names as strings, finds tokens by a "t" attribute, and tells elements apart by a pointer inside the XML document. That is slow, and a misspelled name fails silently. It should read the Java syntax tree directly, by node kind. Diagrams, texts and labels must come out as they do now, including for diagrams built from several source files at once. A node must never be mixed up with a node from another file's tree.

Today the helpers here wrap the XML document. childElements selects every child element through a "*" path, and childNamed scans those children for a name. isToken looks for a "t" attribute and tokenText returns that attribute's value. tokensOf walks depth-first with an explicit stack because expressions nest deeply. elementKey hands out the raw internal object pointer of an element. Every caller works with string names: isNestedBody tests "AnonyClass", "TypeDecln" and any name starting with "Lambda", and isBinaryOperator checks a string set against a parent name. The syntax tree already offers what these helpers build by hand: children(), child(Kind), tokens(), parent(), is(Kind), and a key(). So I can drop childNamed, isToken, tokensOf and the XML-based firstLine, and switch callers to Kind tests. isBinaryOperator becomes a switch on Kind.

I still want one list helper, childList. valueUse finds the expression's place among its siblings and looks at children[at - 1] and children[start - 1], so it needs a vector it can index rather than a range. tokenText stays as a guard: it returns "" for anything that is not a token, so an empty node still gives no text. For tokens it reads each line break and tab as a blank, and the header comment should say so. Anything that relied on firstLine needs a new source for the line, probably from the syntax tree; I still have to check each caller.

elementKey cannot simply become key(). A key tells nodes apart only within its own tree, and a diagram gathers methods from several files. Replacing the pointer map with a map keyed on key() alone would let nodes from two files collide. So values go into a small templated map. It buckets by key and confirms with full node equality, and it offers find and set, where set replaces an existing value.

One thing to watch is that the old lambda test matched any name with a "Lambda" prefix, and the new one matches only LambdaExpr. I need to confirm no other lambda kind exists. Tests should pin down that expressionText gives the same spacing as before on binary operators, assignments, generics and dots, and still shows "..." and "{...}" for anonymous classes and lambdas. They should also cover a token containing a tab or line break, two nodes from different trees with equal keys kept apart in the map, and set overwriting an existing value.